Converting text between bytes and code points is a hot spot when loading and writing large files. Decoding takes ASCII one byte at a time and sends every non-ASCII character through the general UTF-8 validator, even common two- and three-byte ones. Encoding a long text first grows the output by four bytes per character and zero-fills all of it. Both should be markedly faster on big inputs. Results must not change: the same characters, the same first problem reported at the same byte offset, every character before it still delivered, and the same Latin-1 and Bytes behaviour.

Today `decodeText` resizes the output to one slot per input byte, then walks the input. An ASCII byte that is not zero is stored directly. Zero is refused through `characterProblem`. Anything else goes to `utf8::internal::validate_next`. Errors pass through a `finish` lambda that trims the output to what was written. `encodeText` resizes `out` by four bytes per character (one in Bytes mode), writes ASCII directly, hands everything else to `utf8::unchecked::append` after mapping surrogates and values above U+10FFFF to U+FFFD, and then shrinks. For a long text, that first resize writes zeros over up to four times the final size.

For decoding, I want to check eight bytes at once: load them with `memcpy` into a 64-bit word and reject it if any high bit is set or if the zero-byte test `(word - ones) & ~word & high` fires. Once the high bits are known to be clear, that test is exact, so a zero is never missed. When a word fails, I fall back to one character at a time for those eight bytes and keep a `words` mark so the word test is not retried until the cursor passes them. Otherwise a single accented letter would cost a failed word test at every byte. The core loop should also write into a raw `char32_t*` and report a count. The `std::u32string` overload then only resizes around it, and other callers can decode straight into their own storage.

Two- and three-byte characters get inline checks that match strict UTF-8. Lead bytes run from 0xC2 to 0xDF, which excludes the C0/C1 overlongs, and need one continuation byte. Leads from 0xE0 to 0xEF need a second byte of at least 0xA0 after E0 (overlong) and at most 0x9F after ED (surrogates), plus a continuation third byte. When the input ends early, `second` reads as zero or fewer than three bytes remain, so the check fails and the library reports the truncation as before. Four-byte sequences and every malformed case still go to `validate_next`, so its error text is unchanged. In Latin-1 mode, a two-byte value above 0xFF and any three-byte value are refused at the lead byte's offset, through the same `characterProblem` message.

For encoding, I want an eight-character ASCII test (OR the eight characters, compare against 0x80) with the same retry mark, plus inline two- and three-byte output. Surrogates fall to the library path, where they become U+FFFD as now. The bigger gain is avoiding the zero-fill. Texts up to 1024 characters, the size of a typical cell, keep writing straight into `out`. Longer texts are encoded 1024 characters at a time into a stack buffer of 4 × 1024 bytes and appended, with `out` reserved for `text.size()` bytes up front, the likely size when the text is mostly ASCII. I am choosing this over sizing the output exactly with a counting pass, because that would read the text twice.

The new raw-pointer overload needs a declaration in the header, which I still have to check. Callers of the string overload should see no difference. The CSV reader and the batching code are probably getting faster paths of their own, but those are separate from this.

A test should build texts from ASCII runs both shorter and longer than eight, mixed with characters of two, three and four bytes, and check that the round trip through UTF-8 and through Bytes gives back the original text. It should then insert a zero, 0xFF, a surrogate, an overlong zero, a lone lead byte, and (in Latin-1) the euro sign at a character boundary, and check two things: the reported offset equals the insertion point, and the decoded prefix is exactly what was written.